The layout of the source in the screens and their helpers has drifted from the project's formatting rules. Some lines run past the column limit while others are wrapped early. Continuation arguments for constructors and lambdas sit one column off from their opening parenthesis. Long boolean and string expressions put their operators at the end of the line in some places and at the start in others. Please bring this file, and its siblings, back to one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

The file builds the log screen: a style-sheet helper `estiloLista`, the entry dialog `_DialogoEntrada`, the filter dialog `_DialogoFiltros`, and `PantallaBitacora` with its banner, filter matching and entry cards. The logic is fine. The formatting is not uniform, and running the project formatter over it would produce a noisy change every time someone touches the file. I want to settle that once, as a change that does nothing but format, so later behavioural changes stay readable.

The inconsistencies fall into a few kinds. Some lines are too long and must be wrapped. Examples are the `.arg(...)` list in `estiloLista` and the `Tema::etiquetaNombrada(...)` call that builds the month label in `_buildCardEntrada`. Others are wrapped although they fit on one line: the `setStyleSheet` call for `_puntoFiltros`, the `botonIcono` call for `_botonLimpiarFiltros`, and `boton->setValor(...)` in `_mostrarFechas`. The continuation parameters of the `_DialogoEntrada` and `_DialogoFiltros` constructors, and the lambda passed when `_mostrarDialogo` builds a `_DialogoEntrada`, sit one column left of the opening parenthesis, so they don't line up. The `apellidosYNombre` arguments inside `_buildCardEntrada` have the same problem. Finally, `_coincide` and `_textoBanner` leave `&&` and `+` at the end of each line. The style used elsewhere puts the operator at the start of the continuation, indented to match the return expression.

I could fix only the lines that look obviously wrong. Instead I apply the formatter's own choices everywhere, so that a later run of the tool is a no-op. In a few places that means the tool's output is not what I would pick by hand. One is the `std::optional<qint64> id` initializer, which now breaks before the `:` of the conditional. Another is the banner label's `setStyleSheet`, which now opens a new line right after the parenthesis. I accept those, because the goal is that the tool and the file agree. Wrapping by hand to my own taste would simply be undone by the next run.

The same pass has to cover the sibling files. The grades table gets the same `.arg` rewrap in `estiloTabla`, and its trailing comment after `kAnchoParte` is realigned. Its short `case` labels collapse to one line each, which suggests the style allows short case labels on a single line. The evidence portfolio screen gets a constructor initializer list joined onto one line, operator-first string concatenation, and a rewrapped `setStyleSheet`. Another screen gets its `caja` helper and its own `estiloLista` rewrapped. The formatter config itself probably needs no change, since these edits all follow one consistent set of rules, but I should confirm that the configuration in the repository produces exactly this output.

The edge cases are about not changing meaning. Inside `QStringLiteral` only the layout around the string literals changes, never their content, so spacing such as the double spaces around "•" stays exactly as it is. The order of the `.arg(...)` arguments must be kept, because `%1`…`%n` bind by position and moving one would silently swap colours. In `_coincide`, moving the `&&` operators keeps the same operands and precedence. In `_mostrarFechas` the structured binding over the two `std::pair` entries stays the same.

No new test is needed, since behaviour is unchanged. The existing test suite should still pass, and the whole project should still build. What really pins this down is a format check: running the formatter in check mode over these files should report nothing, and keeping such a check around would stop the drift from coming back.